The half-precision dense product zeroes its whole sums buffer before it starts, then adds every chunk's folded partial sums into it. That is an extra pass over memory. The first chunk should write the sums directly, and the results must stay bit-identical to today's for every lane backend.

Today `half_rows` clears `Rows * kStride * kFoldedSums` doubles up front. Each `half_block` then calls `add_folded_sums`, which loads `to`, adds the folded float lanes widened to double, and stores the result. On the run that starts at step 0, that load only ever reads a zero. I want that run to store instead. For that, the AVX-512 lane type needs a `set_folded_sums` beside `add_folded_sums`. It folds the two halves of `s[0]` the same way, but computes +0.0 + value rather than to[l] + value. A plain store of the widened value would turn a -0.0 sum into -0.0, where the old zeroed buffer gave +0.0. Keeping the explicit add of `_mm512_setzero_pd()` preserves those bits.

The AVX2 and portable lane types need the same method. `half_block` then picks set or add on `k0 == 0`. The zeroing loop in `half_rows` has to go. That is only sound if every output's sums are touched by the first chunk, which the chunk loop covers; this probably still deserves a look. A test should check that results match exactly, including signed zeros, for the leftover widths 2 and 1.